The print editors take their commands from a process-wide registry. OpenPrintEditor installs the edit, frame, format and object commands into it every time it runs, and tests have to swap entries in and put the old ones back. Each editor window should instead receive the commands it runs when it is opened. That way tests can give an editor its own command set without touching shared state.

Right now OpenPrintEditor calls InstallEditCommands, InstallFrameCommands, InstallFormatCommands and InstallObjectCommands before it builds a window. The actions then look their handlers up in that shared table. The fill-wiring test carries a guard class that saves the previous actNew and sender commands, installs its own, and restores them afterwards. That is fragile and couples every editor to global state. I'll have the caller hand OpenPrintEditor a command table. It moves down through createEditor into the TLayoutForm, TLabelForm and TDesignForm constructors, and from there into TEditorWindow, which keeps it as a member. createAction then resolves commands from the window's own handlers plus that table. The business-card path builds a TLabelForm too, so it must receive the table as well.

Moving the table means it is consumed exactly once per created window. That is fine because showModelessWindow only calls the factory when it actually creates a window. While I'm in these files, the accessor twin() becomes profile(), which is a clearer name, and its callers here have to follow. Tests should check that an editor opened with a given table runs those commands, for example fill and senders, and that no global install is needed.